There is no way to capture the monitor controller's whole state in one call, or to restore it later, for example for presets or session recall. A caller has to read and set each control one at a time. I want a single snapshot-and-apply pair. Applying a stored state must behave exactly like the individual controls. A bad field must not abort the rest of the recall.

Today the controller exposes per-control setters such as setVolumeDB, plus stats(). I will add a SceneParams value type, a const sceneSnapshot(), and applyScene(). A snapshot of a fresh rig should read as all-false mute, solo and phase vectors of the output channel count, plus an identity route.

I considered writing the gain state directly in one pass with its own validation. I prefer to apply field by field through the existing single controls. That way clamping and side effects cannot diverge. Examples: volume is stored as given while the effective gain floors it; talkback level is clamped; mono rewrites fold pair 0 while later fold pairs survive. setRoute can throw. applyScene must catch that, log "[MonitorController] applyScene: setRoute rejected: " followed by the error text, and keep the old route. Per-output vectors may be shorter or longer than the channel count. Missing entries should read as false and extra entries should be ignored. A short non-empty route probably needs padding with identity entries, while an empty route is refused. The test should pin all of these cases, including the logged line.